The shell that manages the directory window reaches into that window's internals. It pulls out the grid to give it focus, and it pulls out the table model to install row notes and to signal note changes. Because of this the shell has to include the grid and table-model headers. The shell should only ask the window itself for these things, so the window's internals can change without touching the shell.

Right now Shell reaches the window's internals in three places. In onNew it calls window->grid()->setFocus(Qt::OtherFocusReason) so that keyboard focus does not stay outside the new window. In loadDirectoryWindow it calls window->model()->setRowNotes with a lambda that asks the door unit for each row's note. In showDoorUnit it calls m_telNum->model()->notesChanged() when the telNum window exists and is not unloaded. These calls are the only reason the file includes roomgrid.h and roomtablemodel.h. I'll give TelNumWindow three small forwarding methods: focusGrid, setRowNotes taking a std::function<QString(int)>, and notesChanged. Shell calls those, and the two includes can go.

The header gains <functional> for the parameter type. I'll keep the grid() and model() accessors for now, because other callers probably still use them; that needs a look before anything is removed. The forwarding methods have to behave exactly like the old calls. focusGrid keeps the same focus reason, and setRowNotes moves the callable into the model. The isUnloaded guard in showDoorUnit stays in Shell. A test should check that File/New still leaves focus on the grid. It should also check that row notes still appear as tooltips, and that they refresh when the door unit text changes.